Importing a list file does more work per cell than it needs to. For every cell of every row, the conflict check works out three times over whether the column is a name key, an ID key or neither. It also runs the full conflict and "as held" logic on columns that can never conflict. On top of that, the note naming the file's encoding is built whenever the file is read in a non-plain encoding, even though it only appears if the file is refused. Large imports should do less of this work while giving exactly the same results and messages. The comment describing the conflict lookup also sits above the wrong function and should be moved.

Right now `conflictMatch` takes a column and calls `keyOf(kind, column)` twice, once for the name test and once for the ID test. In the row check inside `FileReader`, the caller then calls `keyOf` once or twice more to decide whether to set `nameAsHeld` or `idAsHeld`. `keyOf` is not free: it works out whether the column is a name column, and it probably consults the column tables. Doing all this for every cell of a big file is waste. Non-key columns still go through `conflictMatch` and `cellAsHeld` too, only to end with code 0 and a match of -1.

I'll compute the key once per cell in the loop and pass it into `conflictMatch` in place of the column. The signature then says what the function really depends on. If the key is 0 I skip the cell straight away. `CheckRowConflict` has no key to hand, so it calls `keyOf(kind, column)` itself and passes the result in, which keeps its behaviour the same. I'm choosing this over caching `keyOf` per column across rows. The mapped column set is fixed per file, but a cache would need invalidating whenever `InitColumnMap` runs again. Computing per cell is simple and already cuts the repeated calls for each cell down to one. The comment that documents `conflictMatch`'s return value has slid above `keyOf`, so it goes back over `conflictMatch`, with a note on what the key argument means.

The early skip needs care. For a non-key column the old path had `nameAsHeld` and `idAsHeld` untouched and code 0, so the `continue` on held conflicts could not fire. What follows in the loop presumably acts only on a match of 0 or more, and a non-key column always gives -1. I still need to confirm that the rest of the loop body does nothing for a non-key cell, and that `cellAsHeld` has no side effect that later code relies on. Once the skip is in, the remaining branch is either 2 or 1, so the second test can become a plain `else`.

For the encoding note, `readAs` currently holds the finished text from `readAsText(reading)`. It is filled whenever the detection finds high bytes or a marked UTF-8 file. I'll store the `Reading` in a `std::optional` instead and turn it into text only in the `catch` that calls `refuseFile`. If nothing was recorded, an empty string is appended, the same as the empty `QString` before.

One thing to check is whether `readAsText` depends on state that changes between detection and refusal, such as a language chosen from the header. The `ListFileTexts::FileScope` object lives for the whole function, so the text source should be the same. If `readAsText` reads something `reader` sets later, though, the wording could shift, and that needs a look. If detection runs more than once, the last reading still wins, as before.

Tests should pin down several things:
- a file refused after being read as marked UTF-8, or with high bytes, still carries the encoding note, and a refused plain file does not;
- duplicate names and duplicate IDs in a file are still reported with the right code;
- rows that match what the codeplug already holds are still let through for both kinds of key;
- non-key columns with values that look like existing names or IDs raise nothing;
- `CheckRowConflict` gives the same results as before for key and non-key columns.